Publishing a season writes every player's page and calendar feed one after another. Each one repeats the same lookups over the whole season and reparses its previous feed as text, so large seasons publish slowly. Publishing should take much less time, and every file's contents should stay exactly as they are now.

Today playerPage takes the Season. It finds the player with seasonPlayer(s, playerId) and gathers dates with playerDates(s, playerId), so each page probably scans the season again. The calendar feed for that player does the same work. The plan is to build one read-only PlayerIndex per season, in playerdates.h, and share it across all players. The pages header then needs that include, and the declaration takes the index in place of the Season. The body can still reach the Season through index.season() for the heading and court names, so the HTML stays the same.

Once the shared data is only read, players can be written in parallel with QtConcurrent. The FolderWriter's written set is not thread-safe, so I claim every filename up front and write through a const writeClaimed. The ICS helpers become byte-based and stop calling asprintf. A test should confirm that the page and feed bytes match the old ones for a known season, including folded UTF-8 lines.